The SMS editor decides whether the controller on the line is "the one it read" by its serial number and SMS phone. That is wrong both ways. A phone changed since the editor opened makes it refuse a controller that has not changed, while a controller with the same number but a different serial prefix is accepted. Identity should be the full serial number, prefix included. The texts should be addressed to the phone the controller holds when OK is pressed. A cable moved during the 22-block write should stop it. The main window's write status should name which controller (by serial) it refers to.

Today, pressing OK in the SMS editor re-reads the settings block and compares the serial number and the SMS phone with what was read when the editor opened. If either differs, it writes nothing and reports "на линии другое устройство". It then writes the 22 blocks back to back. The full-write test bears this out: it sets the phone in registers 17 onward before opening and expects 22 reads, one settings read and 22 writes, nothing more. The main window's `writeStatus` then says "Тексты SMS записаны в …" with no hint of which controller.

Treating the phone as part of identity mixes up two things. The phone is only the address the PDUs are built for, and an installer may well change it while the editor is open. Refusing in that case is just an obstacle. What identifies the device is the serial number, and that includes the prefix in register 46, not only the number in 47–48. So the mismatch cases become "another serial number" (register 48) and "another serial prefix" (register 46, set to 0x0909). The phone case goes away. The PDUs should be addressed to the phone found in the settings block re-read at OK, which already happens. To make the full-write test prove this, I move the phone write to after the editor has opened, inside the modal callback. Only a phone taken at OK time can then produce the expected "9761214365F7" address.

The check at OK covers only the moment of pressing it. A write of 22 blocks takes long enough for the cable to be moved partway through, and then later blocks would land on another controller. So before every block after the first I re-read the serial number. The first block needs no extra read, because the settings read at OK has just confirmed the device. That gives 22 + 1 + 22 + 21 requests for a full write. Re-reading the whole settings block each time would also work, but it is heavier, and the serial alone answers the question.

The serial read has to behave like part of the block it guards. If it is refused, it is retried like a block write and then fails that block with the Modbus message. In the failing-block test, the device starts refusing after five blocks. The count is then the settings read, five writes, four serial reads between them, and five attempts at the serial read before the sixth block: 1 + 5 + 4 + 5. The editor's status still reads "Строка 2, часть 1. Modbus device return an exception code 4". The write timer stops and the editor stays open so OK can start again.

The main window's `writeStatus` gets the controller's serial as a prefix. That gives "01.02-0001-E240: тексты SMS записаны в …", "…: тексты SMS не записаны" and "…: тексты SMS записаны не полностью: 3 из 22 частей". The text after the prefix now starts lower case. The serial-change dialog's status gets the same form, and its tests expect that, so the prefix is probably best built in one shared place rather than per dialog. I still need to check every other caller that sets `writeStatus` text.

The tests should pin these down. The phone set after opening must be the one addressed, regardless of what was typed in the window. A prefix change alone must refuse with zero writes and the prefixed "не записаны" status. The exact request counts must hold both for the full write and for the write that fails mid-stream, so that a missing or extra serial read is caught. The partial-write label must keep its count and gain the serial prefix.